The catalogue-update and broken-link-report progress dialogs do not show real progress. Before any network work starts, the first bar fills on a fixed local loop. The real work then happens with no visible steps: checking the maker's site, fetching the connection string, and opening the remote database. Cancel cannot cut those steps short. For the broken-link report, an unreachable site only brings up a bare "not connected" box before the dialog even opens. I want the bar and its status text to follow the actual steps, Cancel to take effect at once, and a silent site to be named inside the dialog.

Today `RemoteProgress::phase` runs before any network work. It starts the bar at 0 and adds `step` while the value is at most `limit`. On each pass it calls the gate, runs one turn of events and pushes the value to the bar. The report dialog calls it with 0.001 and 99, which is tens of thousands of passes of filler. Only after that does the real remote work run, and `remoteWork` executes it on the spot. `frmReportMessage::imgReportLink_Click` also calls `Store::probeMakerSite()` before it creates the dialog and shows `Store::notConnectedText()` in a message box if that fails. So the bar shows nothing true. The probe, the connect-string request and the session open all block without letting the dialog's buttons run, which means `blnStopDB` is only read between steps.

I will replace `phase` with a `connect` method on `RemoteProgress` that performs the three real steps. Each step reports a percentage (0, 33, 66) and a short text through a `shown` callback, and only while the dialog is open. Then `pass` runs: one turn of events, then the gate. The method returns the `Db::Session`, or null when the run has ended. To make a button effective during a request, the wait has to live with the dialog. A private static `fetch` drives an `Http::Fetch` in a local `QEventLoop` and uses a short timer to abort it once `blnStopDB` is set. For this to work, the store layer must accept how a request is awaited, so `OpenRemoteConnection` and `probeMakerSite` gain an optional fetcher that falls back to `Http::get` when empty. I prefer this over moving the work to a thread. Injecting the wait keeps the store code synchronous and lets the cancel flag the dialogs already use do the aborting. The existing gate logic stays as it is.

The awkward case is the failure an aborted request produces. The button that set the flag has already closed the dialog and re-enabled the windows. If `remoteWork` then calls `abandon` with `failed` plus the error, the user gets a spurious failure report. So when `stop` is set in the generic exception branch, I clear it and return false quietly. The probe needs the same care: if `probeMakerSite` fails, I only abandon with `siteSilentText` when `gate()` still passes, because a cancelled or offline run has already ended. A dialog closed mid-run must not receive `shown` calls. The session from the last step must also be discarded if the final gate fails.

Beyond the core: the report dialog drops its early probe and its `Messages` include. It passes a lambda that sets `ProgressBar1` and `Label3`. `Label3` grows into a right-aligned status label across the bar's width, so step texts such as the host name fit and "Connected"-style texts still end where the designed label did. That needs a `statusLabel` helper on the dialog base. The header gains `Db.h`, `Http.h` and `<memory>`. The catalogue-update dialog still calls `phase` and probably has to move to `connect` in the same way, so it needs a look.

A test should show the following. An unanswered probe ends the run with the site-silent text in the dialog and no separate box. Setting `blnStopDB` during a pending fetch aborts it promptly, leaves the flag cleared and shows no failure text. A genuine connect-string error still reports `failed` plus the reason, and a lost connection still shows its own text. The bar should read 0, 33 and 66 with the matching step texts before reaching 100.